Entities read from a DXF file can't be opened for write, so there's no way to erase or restore them. Users need to erase a closed entity by id, whether it was drawn in this session or read from a file, and have a later save drop its record.

Today the only way to remove things from the database is undoing appends: `undoToMark` and `undoLastAppend` work back through `appendLog_`. An entity that came from the file is not in that log and can't be opened for write, so it can't be erased at all. I want a database-level call that takes an id and sets the entity's `erased_` flag directly, or clears it to restore. It should set `modified_` only when the flag actually changes. Going through the database instead of an open-for-write object is the point: I look the handle up in `byHandle_` and check the stored object's id against the one passed in. That way an id from another database, or a null id, returns `eUnknownHandle`. A non-entity such as the block table returns `eNotThatKindOfClass`. An entity still open for write gives `eWasOpenedForWrite`, and one with readers or notifiers gives `eWasOpenedForRead`.

The save side also has to change. `writeOverSource` currently just copies the text when there are no new entities, so it needs to drop the records of erased entities using spans recorded at read time. A test should check that erase and restore change the visible entity count and set the modified flag. It should also cover the open-for-read refusal and the other-database, null-id and non-entity returns, leaving the count unchanged.